The test helper sources and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies are split where they would fit on one line. Reformat them to match the style the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the helper file, the range-for in linkEntries packs the loop header and the create_symlink call onto a single line that runs past the column limit. Meanwhile WorkDir::exists spreads a one-statement body over three lines, although it fits on one line like the neighbouring WorkDir::read. Neither affects what the code does. exists still checks symlink_status, so dangling links still count as present, and linkEntries still returns early when the source is missing. The fix is to break the loop body onto its own indented line and collapse exists into a one-line definition. I follow the formatter's choices rather than my own taste, so that a later formatting run leaves these lines alone.

The accompanying test file has the same kind of drift. A long dir.run call needs its argument moved onto a new line. The continuation rows of a brace-initialised vector are off by one column. The trailing comments on two adjacent EXPECT_EQ lines should line up. Nothing in either file is rewritten beyond whitespace and line breaks. No new test is needed, because the existing suite should pass unchanged, which confirms the edit is formatting only.